The source is not formatted the same way everywhere. Some short functions sit on one line and others are expanded. Long expressions wrap differently from file to file. Trailing comments and access specifiers are aligned inconsistently. Bring the status-decoding helpers, and the rest of the library and tests, into one consistent layout so diffs stay small and reviews focus on behaviour. Nothing observable should change.

In this file, the helpers Bit, PutByte, PutWord and PutFloat are each written as a single-line body. SatelliteMantissa builds a 24-bit value from dg[0x42], dg[0x43] and dg[0x44], and its line breaks after the second operand. Elsewhere in the project, one-line accessors, wrapped arguments, aligned trailing comments and the indentation of "public:" all vary. The real need is a single style applied everywhere rather than hand tweaks per file. So I'm reformatting consistently across the project: single-statement bodies outside class definitions are expanded onto their own lines, and long expressions rewrap at the new column limit. In SatelliteMantissa, the break moves so that the two shifted casts sit on separate lines with the final byte after them.

The key constraint is that no token changes. The shift amounts, the OR order, the memcpy size and the bit extraction all stay identical. That means the decoded status fields and the encoded datagrams cannot differ. The existing tests cover status records, signal math and tuning commands, and they should pass unchanged. The test files themselves get reformatted too: byte-array literals are realigned and comment columns shift. I'll check that only whitespace moves in those edits, so no expected value is altered by accident. No new test is needed beyond the existing suite still passing.